The decoder worker and the main program exchange fixed-size requests and replies over a socket, each with an optional descriptor, but both sides do this slightly differently. The worker does not retry a send or receive interrupted by a signal. It also accepts a received message even when the kernel reports it was cut, and it can leave a received descriptor open after rejecting the message. I want both ends to follow the same rules: a message counts only when it arrives whole, and a rejected one leaves no stray descriptor behind.

Today the msghdr setup is written out four times and the copies have drifted. The program's ReceiveReply retries on EINTR, walks every control header, checks MSG_TRUNC and MSG_CTRUNC, and closes the descriptor if the reply is rejected. The worker's Receive calls recvmsg once with no EINTR retry. It reads only the first control header, never looks at msg_flags, and returns false without closing a descriptor it may have taken. The worker's Send also skips the EINTR retry. SendRequest on the program side always attaches a control block, and Send in the worker attaches one only when fd >= 0.

I could patch each copy, but that leaves four places to keep in step. Instead I'll put one send function and one receive function in the shared file, next to the other helpers both sides already use, such as FaultText. Both get the stricter behaviour. A small struct holds the iovec, a control buffer sized with CMSG_SPACE for exactly one int, and the msghdr. That buffer size matters: a message carrying more than one descriptor sets MSG_CTRUNC, so it is refused. The receive function takes a flags argument, defaulting to 0, so ReceiveReply can still pass MSG_DONTWAIT. MSG_CMSG_CLOEXEC stays on every receive.

The edge cases are these. The send function clears the control pointer and length when fd < 0, so a reply with no picture carries no descriptor. The receive function treats a message as whole only when exactly size bytes arrive and neither truncation flag is set. When it returns false it closes any descriptor it received and sets fd to -1. That also covers an orderly close, where recvmsg returns 0. The callers then add their own checks on the DecodeMagic field, and the worker additionally requires fd >= 0. ReceiveReply's own close after a bad magic still works, because fd is -1 whenever the helper has already closed it. The header needs <cstddef> for size_t.

Tests should pin four things down. A round trip with and without a descriptor. A message shorter than size must come back false with fd -1. A message carrying two descriptors must come back false, with neither descriptor left open in the receiver. A closed peer must return false.